Every screen builds its named buttons, line edits and labels with a small helper of its own. The facilities tabs use the facilityui button and lineBox helpers. The health record panel has a private makeButton. The breed chart key and event calendar windows each have their own local helpers. The feed time editor uses a feeding-specific set. All of them do the same thing: create the widget, set its object name, and return it. We want one shared, general place in the gui layer for this, so that every module uses the same behaviour and object names stay exactly as they are today.

Today TasksEventsTab builds its description and date boxes with facilityui::lineBox. It builds its task-action buttons and its event buttons (cmdDeleteEvent, cmdViewCal, Command8) with facilityui::button. Both of these are declared next to TabContext in the facilities UI header. Other modules repeat the same pattern. HealthRecordPanel has an anonymous-namespace makeButton that news a QPushButton and sets its object name. EventCalendarWindow's namedButton and namedLabel do the same, and BreedChartKeyWindow does it too. FeedTimeEditor pulls button, label and named from a feeding-only namespace. Five copies of a three-line idea will drift apart, and it makes little sense that a feeding editor or a health panel would borrow a facilities helper.

I'm adding a gui/NamedWidgets.h header with a namedwidgets namespace. It holds a generic named<T>(parent, name), plus button(parent, name, caption) and label(parent, name, text). The feeding set already had this same trio of names, so FeedTimeEditor just switches its using-declarations to namedwidgets. I'm dropping the button and lineBox declarations from the facilities header. The list helper stays there for now.

For this file I swap each facilityui::lineBox for named<QLineEdit> and each facilityui::button for namedwidgets::button. The argument order is parent, name, caption, the same as before, so call sites only change their prefix. In other files I keep the local wrappers in BreedChartKeyWindow and EventCalendarWindow, because their callers pass the arguments in a different order. Each wrapper body becomes a one-line forward to the shared helper, which avoids touching every call site there. HealthRecordPanel loses makeButton entirely. Its removed body shows the order as new QPushButton(caption, parent) followed by setObjectName. The shared button should probably keep that order, so caption text and parenting stay as they were. The old facilityui definitions probably live in a .cpp that still needs deleting, and I should look for any remaining callers.

Tests should check that widgets can still be found by their old object names through findChild. Examples are txtDescription, txtDate, cmdDeletTask with its misspelling kept, and cmdUpdate(n). They should also check that the captions match and that the parent is the frame passed in.